In the date-shift sheet, a folder that isn't there (a typo, a path to a photo, a card that isn't inserted) only comes out after APPLY SHIFT is pressed. It should show in the footer as soon as it is known, and APPLY SHIFT should stay off until the folder exists.

Today runClaimed walks request.targets when it is not told the folders exist. It stats each one, and the first that fails or is not a directory sets Report::Status::noSuchFolder and missingTarget. That check lives inside the run, so the sheet cannot ask the same question ahead of time. I want the sheet to find the missing folder early and keep rechecking, so it can say "No such folder: …" while counting. Copying the stat loop into the view would give two rules that can drift apart. So I move the loop into a free function, firstMissingFolder, declared next to collectPhotos in the header. It returns the first target that is not a directory, or an empty string. runClaimed then just calls it, and the sheet can call it too.

The rule stays exactly as it is. A path that does not exist, a plain file, or a link to nothing all count as missing. An empty targets list returns empty.

On the view side, I make the count label an elided label so long paths do not widen the sheet. I probably also add a timer that rechecks the folders. Tests should pin four cases: a typed missing path, a ~-path, a photo's path, and the window's own folder being missing. For each, the footer should read "No such folder: " plus the path, and APPLY SHIFT should stay off.